Fractional line counts (for example 7.5 or 33.3, typed into the line-count box) should draw cleanly, but today they probably mesh badly. The angles seem to follow the fractional value while the rings and sectors are whole, so the mesh may not close at the equator or the poles, and black holes may show on the star. I want a fractional count to draw exactly the same picture as the whole count it rounds to, with halves going to the even number. The contact neck should keep its own count. A regression test should hold this in place.

Today MakeNeck takes K straight from m.NeckLines, a double. When the count is fractional, the angle step divides by that fraction while the loops run over whole rings and sectors. The last ring or sector then probably falls short of closing, and gaps appear. The star meshes driven by LatLines1 likely have the same trouble, but I still need to check where they read the count. Sizing the memo is a second issue: the test fixture recreates the tables from the raw LatLines1, and it sizes the neck table as 4·n instead of from NeckLines. So the table size and the mesh can disagree about how many corners exist.

My fix is to make every count whole in one place, with a helper in core/rounding.h that rounds halves to even. MakeNeck will use that whole count for both the loops and the angles. A shared RecreateMemoTables on ModelState will size ShapeMemo and NeckMemo from the same rounded LatLines1 and NeckLines, and the fixture's ResetMemo will call it. The alternative is flooring at each loop. That keeps angles and indices out of step, and it spreads the rule around, so I prefer one rounding rule. The neck count stays separate: with 7.5 lines the neck has 30 rings, 4 × 7.5, not 4 × 8.

The test should pin several things. Pairs 7.5/8, 2.5/2, 1.5/2 and 33.3/33 must give identical picture hashes, both for a detached pair and for a lone star seen pole-on. These pairs cover both directions of halves-to-even and a plain round-down. A contact system with 7.5 lines must hash the same as one with 8 lines and NeckLines forced to 30. Finally, for counts 1.5, 2.5, 7.5, 12.25 and 99.5, a lone sphere seen at iota 0 and at iota 90 must have no black pixel within half its radius of the centre. That check catches holes at the poles and at the equator, even for counts as small as 1.5.